The files window has no way to exchange files with other desktop programs through the clipboard. A user cannot put tagged or current files on the clipboard to be copied or moved elsewhere. Files another program has put there cannot be pasted into the directory the tree shows. The file list's popup menu also lacks a way to open the current file with another program. I want Copy, Cut and Paste clipboard items in the File menu and the file list popup, plus an "Open with" entry in the popup. Shortcuts users have already stored must still point at the same menu items afterwards.

The menu tests pin every menu to a design table. `kDesign` holds one row per item, giving the menu, depth, caption, shortcut, action and hint. `EveryItemOfEveryMenuIsAsDesigned` walks the main menu and the popups against it and asserts 233 rows. `ComponentNamesAreUniqueAndCarryTheirKind` counts 233 unique names. `EntriesListSubItemsBeforeTheirItem` checks that `entries` lists every child before its parent, with "miHelp" last. That ordering matters beyond tidiness. Stored shortcuts are tied to an item's place in that sequence, so inserting new items in the middle would shift every later item and attach users' saved keys to the wrong commands.

The File menu gains "Copy to clipboard" (Ctrl+Shift+C), "Cut to clipboard" (Ctrl+X) and "Paste from clipboard" (Ctrl+V) after the undo items, separated from them. The list box popup gains "Ope&n with" and the same three clipboard items, with no shortcuts, placed before "&Context menu ...". The actions are CopyToClipboard, CutToClipboard and PasteFromClipboard. The copy/move controller handles them: it beeps when there is nothing to put on the clipboard, or when there is no tree selection or nothing on the clipboard. It clears the clipboard after a successful paste of cut files.

For ordering I could renumber and accept the breakage, or keep a separate migration. The menu code instead suggests a simpler route. An item wrapped with `Added` carries an `added` flag and is numbered after everything from the first release. The undo and operation-history items in both menus get the same treatment, so everything introduced later sits in one tail. In the entries test, "miHelp" no longer closes the list. It now stands eight from the end, and "miPasteFromClipboard" comes last. The child-before-parent check must skip children marked `added`, since those deliberately follow their parent. I keep the rule for everything else so an accidental reorder of old items is still caught.

On the edge cases, the separator before the clipboard items is not a design row, so the counts rise by exactly seven to 240: three in the main menu and four in the popup. "Ope&n with" is a row with an empty action and shortcut, and a hint of its own. It probably becomes a submenu filled at run time, so the design table only pins the entry itself. The popup clipboard rows repeat the main menu's hints word for word, so both places describe the command the same way. Name uniqueness still has to hold: the popup items carry the "pmi" prefix and the main menu ones "mi", and the seen-set count of 240 confirms no collision.

Outside this test file, the menu definitions need the new items and the `added` field on `MenuItem`. The controller needs its new commands, and the pieces that put files on and read them from the desktop clipboard probably need a look too. Whatever turns `entries` into stored shortcut numbers should honour the flag by placing added items last. That is worth confirming rather than assuming.

The tests should pin the exact design rows in order, including captions, shortcuts and hints. They should pin both counts at 240 and the position of "miHelp" relative to the tail. They should pin that "miPasteFromClipboard" is the last entry, so a future item added without the flag shows up as a failure instead of silently shifting saved shortcuts.